When a form is printed to a PDF file that cannot be written, for example because the folder does not exist, the failure only goes to the log. The caller never learns of it, so a cashier saving a transaction gets no word that the voucher did not print. The failure should reach the caller with a Polish reason that can be shown to the user.

Today writeFormPdf returns a bool. It returns false when formPdfBytes comes back empty. It also returns false when writeFileAtomically throws InOutError, and in that case it logs exceptionMessage(e) through LogMsg first. Both form outputs, PrinterFormOutput::print and the fallback output, check that false, log "Cannot write" with the path, and carry on. Nothing tells the user. I'll make the function return void and throw core::RawPrintError instead. Throwing fits better than a richer return value because print already returns void. An exception can also go up to whatever code turns print errors into the "Transakcja została zapisana ale nie udało się jej wydrukować" warning. That is probably the same path RawPrintError already takes, which still needs a look. For the write failure I pass exceptionMessage(e) through unchanged. For the empty-PDF case I write my own Polish message that names the path. A form without data still returns quietly.

Both callers drop their bool checks and their logging. The header comment changes to say what is thrown. The AppLog include goes away and PrintErrors.h comes in. Tests should print to a path inside a missing folder. They should expect RawPrintError whose text starts with "Nie można zapisać pliku" and the path, with no English "No such file" in it and no file left behind. At the composition level, the purchase should still be stored and exactly one warning shown.